The В2 measure (the window «Внедрение системы САУ с установкой смесительного узла») sizes its heater between the ventilation calculation's indoor and design outdoor temperatures. Today, if someone changes either of those temperatures in the ventilation calculation and recalculates it, В2 still shows the heater sized for the old temperatures. Its document can then be printed from stale figures. Changing those temperatures should clear В2's sizing the way its own inputs already do. В2 should then refuse to print until «Обновить расчет» is run again, telling the user that this step is missing.

TForm74 already holds a sizing_ watcher over its own inputs: Edit16, Edit1 and ComboBox2. When any of them changes, onOutdated empties the heater and unit fields Edit22, Edit23 and Edit24. After that, Button1 (print) reports that «Обновить расчет» has not been done, and Button3 recalculates. The heater sizing also depends on form58's Edit1 and Edit2, the indoor and design outdoor temperatures. Nothing watches those, so editing them in form58 and pressing its Button2 leaves В2's old heater in place. That is the cause of the stale document.

The least code is to have the same sizing_ also watch f58.Edit1 and f58.Edit2. The outdating, the clearing of fields and the print-refusal message then come for free, with no second path. Rechecking the temperatures inside Button1 would only duplicate logic that the watcher already owns. Reaching into form58 from TForm74's constructor is fine, I think, because that window is built before this one, and I note this in a comment. It is still worth confirming that program().form58() returns the live window and not one built on the spot. The two temperature fields are watched without a label, like Edit16 and Edit1. The message then names В2's own window, which matches what the test expects.

One existing test changes behaviour. In EveryInputChangedAfterTheCalculationStopsEveryTaker, the indoor temperature is retyped to 19 and then form74's Button1 is pressed. Now the first print must produce no В2 file, and it only appears after Button3 and another Button1. In TheMeasuresOwnCalculationsAreKeptTheSameWay, I pin down the new behaviour. The test sets form58's Edit1 to 20 and calculates. It then checks that Edit22 is emptied, that printing logs the «не выполнен «Обновить расчет»» message and writes no file, and that a recalculation followed by printing writes the file.